The help texts list the board kinds by hand, and each one lists them differently. The `board` command names sim, ppdev, io and i2c but not sim-i2c. The `boards` help lists no kinds at all. The --board help says a board is "Remembered for the next run". Every help text, the `boards` output and the manual pages should list every kind of board from one source, so they cannot drift apart again.

`qrt58cli board BOARD` currently saves whatever it is given. It should refuse a board that is not on this machine now, unless the user passes --force, in which case it keeps the board with a warning.

In the command table each `Command` has a `const char*` summary, and the summaries are fixed strings. The summary for `board` spells out "sim[:FILE], ppdev[:/dev/parportN], io, i2c[:/dev/i2c-N]" and leaves out sim-i2c. The summary for `boards` names no kinds. The parser in the board code has its own copy of the list. To stop them drifting, I'll build the text from `board_kind_syntaxes()` in board_kinds.h. That function returns a QString at run time, so a `const char*` summary can't hold it. I'm changing `summary` to `std::string` and building both summaries from `board_kind_syntaxes().toStdString()` joined with literals. The places that print or otherwise read `summary` probably still treat it as a C string, so each one needs a check and most likely a `.c_str()`.

For `board`, the synopsis becomes "[BOARD [--force]]". The option callback adds a `force` option next to `kQuiet`, and the run callback passes `a.options.isSet("force")` to `cmd_board`. That means `cmd_board` needs a new boolean parameter, and it must probe whether the chosen board is present, refuse if not, and warn but save when forced. I'm keeping --force on this one command only. The one-run `--board` doesn't save anything, so it doesn't need it.

A binary test should run `--help` for each board command, for `boards`, and for qrt58prog, and read the manual pages when help2man has built them. Each text must contain every `board_kinds()` syntax and must not contain the old "Remembered for the next run" phrase. A separate test of `cmd_board` should check that it refuses an absent board without --force and keeps it with --force.